If a session refresh is still waiting on the service when the user signs out, its answer signs the old user back in when it finally arrives. The same thing happens if another user signs in meanwhile: their session is overwritten. A refresh that answers after its session has ended should be dropped. Its waiters should get nothing, and the new session should refresh on its own. Otherwise signing out cannot be relied on.

Today refreshSession keeps one list, m_refreshWaiters, of everyone waiting for the refresh on the wire. When the answer comes, the success handler calls setAuth with the new pair. That stores the tokens and marks the user signed in, whatever happened in between. logout or a fresh setAuth does nothing to that list, so a stale answer resurrects the old session. It also restarts realtime if asked, and settles anyone who joined after the sign-out. A plain "signed out" flag is not enough, because another user may sign in before the answer arrives. So I want a session epoch: sign-in and clearing the session both bump it, drop the current flight and clear m_restartRealtimeRequested. The refresh captures its flight, which carries its epoch and waiters. On answer it checks the epoch and settles with nothing if the epoch moved on. Settling only resets m_refresh if it is still that flight, so it doesn't clobber a newer one.

The refresh itself must not call setAuth any more, or it would bump the epoch itself. So I split out a storeSession helper for storage and user, and setAuth becomes beginEpoch plus storeSession. The failure handlers should only clear the restart flag for their own epoch. clearSession probably needs to call beginEpoch too; I still need to check that logout goes through it. The test should hold the refresh at a proxy, then sign out, optionally sign someone else in, and release it. It should cover both an explicit refresh and one triggered by a 401. It should then assert that refreshCount is 1 and no reload is requested. Storage should be empty, or hold the arriving user's tokens. A new refresh should then run on its own and not join the dropped one.